The module window does not answer to the desktop's standard keys for printing and closing, such as Ctrl+W for Close. Users expect those keys to work anywhere in the window. They should act exactly as the Print and Close buttons do, and should do nothing when a button is hidden or disabled.

In Stelvan::Impl::wire, the local shortcut helper takes a QKeySequence. It builds a QShortcut in the WidgetWithChildrenShortcut context and connects it to an action. Every binding today is an explicit combination such as Ctrl+Shift+G. I want QKeySequence::Print and QKeySequence::Close, so the platform's own bindings apply. A QShortcut built from a StandardKey takes all the bindings the desktop gives that key. Passing a single QKeySequence would keep only the first one. So I widen the helper's parameter to accept either type and let QShortcut's constructors choose. Each action calls click() on printButton or closeButton, and only when that button is visible and enabled. That keeps one code path and the buttons' own rules.

The existing close test should also send Ctrl+W to the find box once the window is active. It should expect three close requests, each carrying -1.